The settings-reload tests only prove that a reload leaves things alone for one unrelated key, hideWithTime. Every other key that should trigger no reaction is untested. A key that starts tearing down the lock background, the header or the timer by mistake would go unnoticed. A newly added key would not be checked at all. Every key the add-on knows should be covered. A key the add-on's table of settings marks as reacting should have a case showing its reaction. Any other key, when changed, should take down nothing beyond the city, which every reload drops.

Today the reactions test is a parameterized suite over a literal list of ReactionCase values. Each case loads a "before" dictionary, populates state, loads an "after" dictionary, and compares what was torn down against an Outcome. It also always expects state().city to be null afterwards. The only case for a key with no reaction is UnrelatedReloadOnlyDropsTheCity, with hideWithTime. Coverage of the quiet keys is one sample. It is tied to no list of keys, so nothing forces it to grow when a key is added.

The project has a settings table, nimbrel::kSettings. Each row carries the key, its pane cell (control, maximum, step), the value the key has when absent, the Settings field it fills, and a reacts mark. I want to derive coverage from that table rather than from another hand-kept list. Writing a case per quiet key would work today, but it goes stale the moment the table grows. That is the gap I am closing. The other tests that used to spell out every field, such as the all-false-or-zero check, the benchmark's pane dictionary and the fuzzer's leftovers, are moving to the table in the same spirit.

Mechanically I need a non-parameterized fixture to hold load, populate and observe. So I split out a SettingsReload base from AddonFixture. SettingsReactions then becomes that base plus WithParamInterface. The cases move into a named array, kCases, so ValuesIn can instantiate the suite and the new test can search it. The hideWithTime case goes away, because the new test subsumes it. In one TEST_F I walk the table with a SCOPED_TRACE of the key. For a reacting key I require some case whose before or after dictionary contains that key and whose expected outcome takes something down. HeaderOnDoesNothing mentions showTemperatureAndCondition with an empty outcome, so requiring a real reaction matters. HeaderOffDetachesTheHeader satisfies that key. For any other key I load with no values, populate, then load with just that key changed. Then I expect nothing taken down and the city dropped.

Choosing the changed value is the delicate part. For a boolean I negate the absent value. For a number I step from the absent value by the cell's step. I go upward when the absent value is below the cell's maximum and downward otherwise, so the value stays one the pane cell could write. A number at its maximum still gets a real change rather than one past the range. I do this with std::visit over the absent variant, branching on whether the alternative is bool. The arithmetic takes the type of the sum with the cell's step, not necessarily the alternative's own numeric type, before it becomes a host::Value.

Since each iteration calls load({}) and populate() afresh, one key's leftovers should not leak into the next. How load treats an absent home-screen key is already handled inside the helper. I'll keep the takesDownSomething predicate to the six teardown flags. It deliberately leaves out the city, which the test checks separately with its own message.

The test then pins down two things. Every row the table marks as reacting is demonstrated by at least one case here. Every unmarked row, changed to a legal value, leaves the lock background, home screen, last update, header and timer alone. If someone flips a reacts mark or adds a key, the failure names the key through the trace.